Some programs write DXF line-type table entries for customary names such as DASHDOT, BORDER or HIDDEN with no dash pattern at all. The reader cannot match those names and finds no rhythm to go by, so the lines come out solid. A line that names a customary type should stay dashed in that type's usual rhythm, or in the closest one.

Today lineTypeOf first tries lineTypeOfName. If that fails it looks up the pattern the file gave for the name and calls lineTypeOfPattern. An entry with no pattern yields nothing, so the element carries no line type and is drawn solid. The customary names already have usual patterns in customaryLineTypes(). For these I add a lookup that finds the customary entry by name, ignoring case, and tries lineTypeOfPattern on its pattern. Our table may have no style with that exact rhythm, for example a dash-dot-dot pattern or BORDER. In that case I fall back to the non-continuous style with the same number of pattern elements whose dash and gap shares of the period differ least in total. A dot of length zero then counts as a short dash. Comparing shares rather than absolute lengths ignores scale, which matters because files often scale patterns.

In the reader I skip lineTypeOfPattern when the stored pattern is empty, then try the customary lookup whenever nothing else matched. The result stays cached per name. A name that no program knows, given without a pattern, must still give nullopt. The test should check that DASHDOT, BORDER and HIDDEN get styles with 4, 6 and 2 elements, that DOT resolves to a 2-element style, and that NOSUCH stays empty.